Echo tags with Cyrillic letters are matched to areas only by ASCII case. A tag that arrives as "ru.тест" therefore does not find the area "RU.ТЕСТ". The tosser then creates a second area or sends the mail elsewhere. The same gap shows up when looking up an area by name in the store and in filters.

Area names and tags should be compared with their letter case ignored for the whole code page they are written in, Cyrillic as well as Latin. Areas made by earlier versions, whose names kept the packet's OEM bytes, must still be found so that their mail is not lost.

Today the tosser builds areasByName_ in Begin() keyed by UpperAscii of each area name. FindTarget upper-cases the tag the same way. PlaceMessage falls back to FindTarget(TagToOem(tag)) to catch areas an earlier version named from the raw packet bytes. CreateEchoArea and SystemArea store new entries under UpperAscii keys as well. UpperAscii leaves the high-half bytes alone, so two spellings of the same Cyrillic tag in different case give different keys. The store's FindArea uses EqualNoCase with no code page, so it has the same blind spot.

The fix is to key areas by the name upper-cased with the ANSI page's letters, using UpperText with AnsiCodePage. That is the page area names are stored in. I'll wrap this in one small AreaKey helper so Begin, FindTarget, CreateEchoArea and SystemArea all agree on the key. The packet reader also has to hand over a tag that is already in that page and upper-cased the same way. So TagFromOem has to be applied always, not only when CHRS isn't LATIN, before UpperText. The store's FindArea gets an ANSI-page EqualNoCase too, so CreateEchoArea's fallback and the filter-side TAreaLookup agree with the tosser.

The earlier-version fallback can't just reuse FindTarget(TagToOem(tag)) any more. TagToOem gives OEM bytes, and upper-casing those with the ANSI page's letters would mangle them. An old area's name is an OEM string that may hold small Cyrillic letters, so it has to be compared by OEM-page case. I'll keep a second map, areasByOemName_, filled at the start of the run from each non-separator area's name upper-cased in the OEM page. FindEarlierArea looks up TagToOem(tag) upper-cased in the OEM page. Areas created during the run have new-style names, not OEM ones, so that map is only filled in Begin. It must be cleared there alongside the others. Both maps use emplace, so the first area in list order wins a key.

Loading needs care. If the loader's duplicate check went through the new case-insensitive FindArea, two areas an old version made side by side from one tag in different Cyrillic case would collapse, and the second would be dropped with its mail. The loader should keep a Latin-only comparison instead, FindAreaLatinCase, so both stay and lookups reach the first one. CaseFold.h needs an UpperText declaration, and the filter's UpperAnsi can use it.

Tests should pin down the following. A packet tag in small Cyrillic letters lands in an existing area named in capitals, and no new area is created. A tag naming an area stored under its OEM bytes, in either Cyrillic case, is found through the fallback. A tag in a LATIN CHRS packet is still recoded from OEM. Two legacy areas that differ only in Cyrillic case both survive loading, and the lookup returns the first. Latin-only tags behave as before.